Several view-model source files have drifted from the project's formatter output. Some lines run past the configured line-length limit, such as the one-line `make` accessor, the `applyStatus` and `applyCleanReport` signatures, and the sorted-list assignment in `topProjectGarbageItems`. Others wrap earlier than they need to, such as the `scan` templates and a cleaner lambda capture. The result is noisy diffs and inconsistent style between similar declarations. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check reports nothing.

The folder-flow steps hold several near-identical pieces per kind. Each kind has a `scan` template that forwards to `scanNodeModules` or `scanProjects`, small static accessors such as `key`, `make`, `data` and `path`, and shared helpers like `applyStatus` and `applyCleanReport`. The logic is fine, but the layout is uneven. The `scan` signatures break after `scope` even though the token parameter fits on the first line. The project kind's `make` is squeezed onto a single line that is too long. The `applyCleanReport` template header sits on the same line as a signature that overflows. In the clean-step loop, the lambda capturing `vm.m_services.cleaner` splits its parameter list where there is room to keep it together.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The sibling files show the same drift: the cache flow's `qCInfo` call and lambdas, and the progress lambda in `runCleaning`. A format check would probably flag all of them. That suggests fixing this as one pass, not piecemeal.

I'll run the formatter over the affected files and accept its output instead of hand-tuning each line. Hand edits would just recreate the drift. Hand edits would also invite local choices, such as keeping `make` on one line by shortening names, that the next formatter run would undo. The formatter's choices here are mechanical. It moves over-long signatures onto a wrapped parameter line, expands the long `make` into a braced body, and puts `template <typename Kind>` on its own line, as `applyStatus` already does. It breaks the `topProjectGarbageItems` assignment before the `=`. Short accessors such as `key`, `data` and `path` already fit, so they stay as single lines.

The main risk in a formatting-only pass is an accidental semantic edit. Lambda captures are where I need to look hardest: `cleaner = vm.m_services.cleaner, data` in this file, and in the cache file the `isDockerCommand` branch and the moved `steps` and `scope` captures. Their contents must stay identical and only be rewrapped. The `CleanStep` brace initializer in the cache file keeps the same four members in the same order. Nothing in the bodies of `scan`, `remove` or `applyStatus` should differ beyond whitespace.

No behavioural test applies, because nothing observable should change. What pins this down is the formatter itself. Running it in check mode over these files should report no differences. A normal build plus the existing scanner and cleaner tests should still pass, which confirms the rewrapped lambdas and initializers compile and behave as before. I should still confirm that every file touched in this pass uses the same formatter configuration.